Several bar calculator test files repeat the same mode-switch check almost line for line. Each one selects an item, types a value, computes, flips the mode radio group, then checks the four captions, the reset list, input and result, and computes again. The round bar page, the Larsen piling page and the rod pages each spell this out, or keep their own description of the controls. A fix to the check has to be copied by hand into each file. I want the round bar test to use one shared mode-switch check and shared control description, with the same coverage it has today.

Today the round bar test for page 24 builds its own arrays: the four label names Label129, Label126, Label127 and Label128, and the caption texts for mode 1 and mode 0. For each mode it picks item 5 in ComboBox30, types "4" into Edit45, clicks Button47 and switches RadioGroup24. Then it checks that the captions swap, that ComboBox30 reads "Не выбрано", that Edit45 is back to "1", and that Edit46 is empty both before and after another compute. The piling test for page 61 does the same with different control names, a different placeholder (" Ваш выбор"), a unit of "метр (ов)" and a result of "Нет выбора" after computing. The rod tests describe their controls in a private struct.

The only real differences between pages are data. These are the control names, the item index to pick, the result unit caption, the list placeholder text, and the result text when computing with nothing chosen. The caption pairs on pages 24 and 61 are always "Масса:"/"килограмм (ов)" against "Длина:"/the unit, so the unit alone is enough to rebuild them. The helpers header used by these tests is also becoming a home for checks and not only arithmetic rules. So I move the includes, the using-declarations for halfUp and scaled, and the qualified tenths call to the new name. The page 24 mode test then calls a shared switch-and-check routine with a shared controls description of page, modes, list, input, result, compute, clear and four captions.

I considered a test fixture subclass, but a plain aggregate plus a free function is simpler. The rod pages can reuse it directly, with fields renamed to page and captions. Page-specific checks, such as piling's item index of -1 and its dimension fields, stay in the caller after the shared call. For page 24 the expected result after computing on a cleared page is the empty string, so that argument must allow empty and not assume an error text. The value typed before switching probably becomes fixed inside the helper, which should not matter because any accepted input makes a result to be cleared.

The test should still pin both modes in order 1 then 0. It should check all four captions, the list placeholder, the input reset to "1", an empty result right after the switch, and the result after a compute on the cleared page.